When lending an album without naming a borrower, the error message is always shown in English, even when the rest of the program runs in the user's language. That message, and the program's other user-facing errors, should appear translated into the user's language.

In LendAlbum, when FindOrAdd on the LoanedTo lookup list returns nothing for the trimmed person name, the code throws an EData built from a QStringLiteral. That text is a fixed English string that no translation tool ever picks up. The same kind of hard-coded message sits elsewhere in the project, such as the write errors and the database-validity messages, so this is one piece of a wider sweep to route user-visible text through Qt's translation system.

I'll wrap the message in QCoreApplication::translate with a "CollectorDesk" context and include QCoreApplication. The function is free-standing rather than part of a QObject subclass, so tr() is not available. An explicit context keeps lupdate able to extract the string under a stable name. The English source text stays exactly the same, so untranslated builds behave as before. A test should check that the exception still fires for an empty or blank name and carries this message.